A launch request today spells out Windows details: an owner window, the verb, the show command, the folder and a ready-made parameter text. The launch code fills these in itself, although they never vary. The request should carry only what is being opened: the application if any, its extra arguments and the target. The Windows side should supply the fixed details and build the parameter text, so the launch code stays free of shell specifics.

Right now shell_execute_info copies the request across field by field, including casting a const void* owner to HWND. The launch code writes the parameter text into a buffer sized from the command tail. I want the request to hold the application, the NUL-separated arguments with their count, and the target. The Windows layer then sets hwnd to nullptr, the verb "OPEN", an empty folder and SW_SHOW, and keeps SEE_MASK_NOASYNC. For the text, I could keep relying on a buffer the caller sizes, but then this layer would trust a size it cannot check. So I give it its own sizing function built on parameter_text_size, and shell_open mallocs exactly that much, has shell_execute_info write it with write_parameter_text and frees it afterwards. If the allocation fails, it returns kExitNotStartable before setting up COM.

When there is no application, the file is the target itself and the parameters are an empty string, which needs a one-byte buffer. An empty argument such as "" has to come through as its own token, followed by a space. The test should fill the buffer with 0x7F, check that its size is exactly strlen+1, and cover all three cases. The fake shell and the launch tests also have to follow the new request shape.